The reprice entry points take their settings in a struct named `RepriceSpec`, held in a local called `spec`. That name doesn't describe what the struct is. It is the set of options a caller picks for one reprice: method, target, rounding grid, rounding mode, output format and decimals. Other calls in the library describe their inputs differently, so the name reads oddly next to them. The struct, its parameter and every caller's locals should be renamed to call these reprice options, with no change in behaviour in the Python binding, the web binding or the library.

Today the Python `Reprice` binding builds a `lib::RepriceSpec` named `spec`. It fills in method, out format and decimals, plus an optional grid from `ParseGrid` and the mode from `ParseRoundingMode`, and it reads the target through `TargetOfText` or `TargetOfNumber`. It forces `texts` to true when the output is fractional. It then calls `lib::Reprice` with the GIL released. The web binding's `RepriceCall` does the same through `ReadName`, and the library's `Reprice` reads the fields to build a `market::RepriceRequest` and to format each cell. Nothing is broken. The problem is only the name: "spec" suggests a description or specification, when the struct really holds the options a caller chose.

I rename the struct to `RepriceOptions` in the header. The parameter of `Reprice` becomes `options` in both the declaration and the definition, and each caller's local becomes `options`. I keep the field names and defaults exactly as they are. That way every access only swaps `spec.` for `options.`, the error texts ("unknown grid: ...", "unknown mode: ...") stay unchanged, and the fractional-forces-texts rule stays unchanged. Renaming the fields as well would widen the change for no benefit. A type alias for the old name might help outside callers, but the library's own callers are the bindings, so probably no alias is needed. I should still grep for any leftover `RepriceSpec` before I finish.

Some lines get longer after the rename, so a few need rewrapping, for example the `RepriceRequest` initializer and the target ternary in the web binding. The existing reprice tests for both bindings should pass unchanged. They cover text and numeric targets, grid "none" versus a named grid, rejected modes, and fractional output coming back as texts.